The `Utility` class in kestrix foundation has become a catch-all. It holds publication-error checks, long text-field writes, HTML rendering, style-sheet transforms and notification mails, and callers create a throwaway instance just to call one helper. The publication-error code should stop depending on `Utility` and the foundation utility header. Each piece of that work should live with the area it belongs to, so dependencies stay clear and the code is easier to maintain.

Right now `LogPublicationErrorWithReplacements` builds a `Document` to check the document type, and when replacements are given it creates a `Utility` object only to call `SetLongDBTextField` on the `REPLACEMENTS` column. `CheckPublicationErrors` is a member of `Utility` even though it only queries publication errors. None of this needs object state, so the instances are pure overhead. The real cost is the include of the foundation utility header, which couples this file to everything `Utility` pulls in.

The other files are splitting `Utility` into per-area homes: conversions, html_rendering, style_sheets, document_types, and `Notifications`. `Document` is also being renamed to `DocumentStore`. So I move `CheckPublicationErrors` into a `publication_errors` namespace and call the free `conversions::SetLongDBTextField`. I could keep thin forwarding members on `Utility`, but that preserves the hub I want gone. Every caller of `Utility::CheckPublicationErrors` and of `Document` still needs a look and an update. Behaviour must not change: the early return of 0 when the type is empty, the chunked write of replacements, and the catch-all handling. A test should log an error with and without replacements and check that the row and the `CheckPublicationErrors` result are the same as before.